The document preview lays out a page according to whichever scroll bars are showing at that moment. Those bars may still belong to the previous page or zoom level and may be about to appear or disappear. As a result, a page switched to "page width" or "fit to window", or sized at actual size, can end up a bar's width too wide or too narrow, or sit off-centre. Each page should be sized and centred for the scroll bars it will itself need, so the layout does not depend on what was shown before.

Today UpdatePage measures ClientW() and ClientH(), the area left over after whatever scroll bars are currently visible. In psPageWidth it even asks VertBarShowing(). Those bars reflect the old image's bounds, not the new one's. Going from a tall page to a short one, or changing zoom, the page is sized against a stale client area. The bars then change once SetBounds runs, so the centring x and y are computed for a view that no longer exists.

My fix is to start from the full Width() and Height() and work out the bars the new page will need. In fit-to-window I keep subtracting ScrollArrowSize() as before. In page width I take the full width first and only give up the bar's width if the resulting height exceeds the full height. After sizing, I decide the vertical bar from h > ch. I decide the horizontal one from w against the width left beside that bar. Then I revisit the vertical bar, because a horizontal bar can eat enough height to need it. That catches the case where the vertical bar is needed only because of the horizontal one. I take viewW and viewH from those decisions and centre within them: x for every style except page width, which stays at the left edge, and y for all. I prefer this over re-running the layout after the bars settle, which would flicker and could oscillate.

To pin this down, a test should switch between a tall and a short page, and between zoom styles, in both directions. It should check that the image's bounds match what a fresh layout of that page gives. It should also cover the actual-size case where the page is just under the window size until a bar appears.